Validating an NFC-e against the vm60 business rules is slow on notes with many items. Every item rule and every total rule walks the whole item list by itself and looks up its fields by name again on each run. Rule checking should take far less work per note. It must still report exactly what it reports today: the same first failure message, with the item cursor left on the same item (or past the last one). This has to hold on repeated runs, when rule exceptions are set, and on a note whose dictionary is reloaded between runs.

Today the controller loads a fresh list of rules per version and runs them in order. It points each rule at the data set and the clock, skips any rule in the exception list, and calls execute(). An item rule walks group H from the start. A total rule such as GW03 or GW07 calls SomaItens, which walks H again to sum one field, and then compares that sum with its W field within a tolerance. Each field read goes through Modelo().Campo with a string. With dozens of rules, that means dozens of full item walks and a great many repeated name lookups per note. That repetition is the cost I want to remove.

My plan is to keep the rule objects per thread and per manual version. Consecutive rules of one kind, either item rules or totals, are held back and then run together in a single walk of H. Field and group names are resolved once per note through a shared cache. The totals become declarative: each names its item field, its filter, its total field and its tolerance, and the shared walk does the summing. I choose this over merely caching the data set inside SomaItens because the main cost is the number of walks, not the cost of reading one field.

The hard part is keeping the result identical. A run rule by rule reports the failure of the earliest rule in the list, not the earliest item. If an earlier rule fails on item 4 and a later rule fails on item 2, the joint walk must still report the earlier rule's message and leave H on item 4. The same applies when the earlier rule hits a value it cannot read. If the first rule of the walk fails, the walk can stop on that item. For totals the same precedence holds: an unreadable item value, an unreadable total, and a sum outside tolerance each have to win or lose as they would alone. There is one odd case: H left in edit mode on item 3. The item rules cannot walk it, while the totals sum only the pending record, which GI04_1 reads as the first item.

Reusing the rule objects brings its own hazards. A run starts from wherever the previous run left the cursor. A run may also start while this thread's set is already in use, and in that case it needs its own set. After each run, every rule must drop its pointers to the data set, the clock and the name cache, even when the run throws. The name cache must belong to the model it was built from. If the dictionary is reloaded, the groups are new objects and the cache must not serve stale ones.

Some other code changes with this. The controller gets a single entry point that loads and applies the rules. The exception-list check should match "only:" without building a lowercased copy of the list. The base rule class now reads names through the cache, but falls back to a direct lookup when the cache belongs to another model.

The test should compare a joint run through the controller with a plain one-by-one run over CarregarRegras, applying the same edits to two copies of a sample note. It compares the message, the nItem_H02 value of H, and whether H is past its end, and it does this twice per case to cover reuse. Passing the item-rule codes as exceptions leaves the totals running alone. A second test checks that a failing note and then a valid note each get their own answer, that a reloaded dictionary still agrees with a one-by-one run, and that another note reports its own failing item.